Reading the selected volume's label works today, but the knowledge of each file system is spread through one big switch on the file-system kind inside the label reader. That switch covers where the label sits (FAT12/16 root, FAT32 and exFAT root cluster, the NTFS $Volume record) and how its text is decoded. Other parts of the engine are moving to a single per-file-system description. The label reader should follow the same description, so that adding or changing a file system is done in one place. Labels read for every supported file system must stay exactly as they are now.

ReadSelectedVolumeLabel currently takes SelectedFileSystemKind() and returns empty for FileSystemKind::Other or when LoadFileSystemGeometry() is not 1. It then works out a starting sector and a count per kind. FAT12 and FAT16 use RootDirStart and RootDirSectors. FAT32 uses ClusterBaseLba plus RootDirStart times SectorsPerCluster. exFAT refuses when RootDirStart is below 2 and otherwise offsets by RootDirStart minus 2. NTFS uses MftLba plus kNtfsVolumeRecord times SectorsPerMftRecord. After a shared clamp to kMaxLabelSectors, a zero-count check and the read, it branches on the kind again. NTFS gets its fix-up applied and then NtfsRecordVolumeName. exFAT goes to ExFatDirectoryLabel, and everything else goes to FatDirectoryLabel.

The problem is that this is the second or third place keyed by kind in a growing switch. The geometry loader is being reshaped around a file-system table. Its loadFat12, loadFat32, loadNtfs and related loaders are becoming exported LoadXxxGeometry functions, presumably so a table row can point at them. The label code should draw from the same rows. I will lift each case into a free function with one shared shape: FatRootLabelPlace, Fat32RootLabelPlace, ExFatRootLabelPlace and NtfsVolumeRecordPlace, each taking the geometry and writing sector and count. Each returns false when there is no place, which keeps exFAT's RootDirStart < 2 refusal inside its own function. The NTFS decode needs a step before the name lookup, so NtfsVolumeRecordLabel bundles ApplyNtfsFixup and NtfsRecordVolumeName. It takes a non-const buffer because the fix-up works in place. FatDirectoryLabel and ExFatDirectoryLabel already have a (pointer, size) shape that can sit in a row as they are.

The reader then looks up FileSystemRowOf(SelectedFileSystemKind()). It bails out when the row has no loadGeometry, which stands in for the old Other check. Otherwise it calls row.labelPlace and row.labelText. I considered keeping the switch and having only the table call into it. That would leave two sources of truth for which kinds exist, and the table is where the rest of the engine is heading. I also considered a virtual-class hierarchy, but plain function pointers in a row match how the table seems to be built and add no allocation.

On edge cases, the clamp to kMaxLabelSectors and the zero-count return stay shared, so a FAT16 volume with zero root sectors still yields empty. The old default branch returned empty for kinds without a place. Now any row that has loadGeometry must have labelPlace and labelText filled, or the call goes through a null pointer. I need to confirm in the table that every row with a geometry loader also carries both label functions, or guard for null. Fat12 and Fat16 rows must both point at FatRootLabelPlace and FatDirectoryLabel. The exFAT row must use ExFatDirectoryLabel, not the FAT one.

Beyond this file, the header needs declarations for the new place functions and the NTFS label helper. A forward declaration of VolumeGeometry is enough there. This file needs the FileSystemTable include. The table rows themselves must be wired up with these functions.

Tests should cover a small image of each kind and check that the label matches what the switch gave. They should include an exFAT geometry with RootDirStart of 0 or 1, which must return empty without a read. They should check that an NTFS record whose fix-up matters still decodes correctly, and that Other returns empty. A direct unit test of each place function against a crafted VolumeGeometry would pin down the sector arithmetic, especially the minus 2 for exFAT and the uint64 widening.